Each frame the star field re-faces every quad toward the camera. To do that it reads five separate per-quad float arrays: x, y, z, scalex and scaley. That is five memory streams per quad. Most stars are square, so scaley is almost always a copy of scalex, and reading it is wasted bandwidth. I want the per-frame update to read less memory per quad, especially on surfaces where every quad is square. The vertex output must stay bit-for-bit identical to what TQuad::Update computes, because the pictures must not change with the layout.

Right now LayOutStars copies each quad's x, y, z, scalex and scaley into five parallel vectors in star_list order. It also groups quads into runs: stretches of quads whose vertices follow each other on one surface. UpdateStarField walks the runs and calls FaceQuads with five restrict pointers offset by first_quad. FaceQuads then writes 12 floats per quad into the surface's vertex coordinates. So every quad pulls from five separate streams, and the scaley stream is nearly always redundant.

I plan two changes. First, x, y, z and scalex get interleaved into one vector of four floats per quad, which is a single 16-byte stream. scaley stays in its own vector. Second, each run records whether all of its quads are square. Square runs never touch scaley at all. FaceQuads becomes a template on a bool. In the square instantiation sy is just sx, so the scaley load disappears at compile time, and the loop body stays branch-free and still vectorises.

I considered a cheaper option: keep the five arrays and compare scalex with scaley per quad inside the loop. That adds a branch or select to every iteration and still reads both streams. Another option is to fold scaley into the packed vector as a fifth lane. That makes the stride 20 bytes, which aligns badly, and square runs would still read it. Keeping scaley apart and deciding once per run is where the savings actually come from.

The square test needs care. Comparing scalex == scaley as values would treat 0 and -0 as equal. But ax * 0 and ax * -0 give zeros of different signs, and then the corner sums could differ in sign bits from the per-quad rule. So I compare the bit patterns via std::bit_cast to uint32_t, which needs <bit> and <cstdint>. NaNs fall out the same way: a NaN scale is only square when the bits match exactly, which keeps the output identical. The per-value arithmetic order in FaceQuads does not change, so bit-for-bit equality with TQuad::Update still holds. A run starts with square set to true and is ANDed with each quad's check as the quad is appended. The push_back that opens a run passes true explicitly in the aggregate.

Elsewhere, StarRun gains a square member that defaults to true. StarLayout swaps its five vectors for quads and scaley, plus a Count() returning scaley.size(). UpdateStarField uses Count() in place of layout.x.size() for its relayout check. LayOutStars resizes quads to 4n and scaley to n. Anything else that reads layout.x and friends probably needs a look. The comments on FaceQuads and StarLayout should describe the new shape.

The existing bit-for-bit test should cover both paths. I will change the third quad's scales from 1e-3 and 9 to 9 and 9. Then the first run holds an oblong quad while the second run holds only squares, and the test asserts runs[0].square is false and runs[1].square is true. It should keep checking every frame's vertices against the per-quad rule, so both template instantiations are held to exact equality. A case with scales of 0 and -0 would pin the bit comparison, and is worth adding if the fixture allows it.